When one action sits behind the edit buttons of several editors, its OnExecute handler cannot tell which editor's button was clicked, because the target is thrown away. The handler needs to know the editor that asked, so one shared action can act on the right control.

Today TEditButtonActionLinkEh::Execute ignores Target and just calls FAction->Execute(). A handler shared by several editors therefore gets no hint of which editor is the caller. The action already passes itself as Sender, so the natural fix is to record the target on the action for the duration of the run. The action then exposes that component, and it is cleared afterwards. I'd rather do this than pass the target through OnExecute's signature, which would break every existing handler. The reset has to run even if the handler throws, so I wrap the call in rtl::TryFinally, which needs the Ownership header. The handler might destroy the action while it runs. So the cleanup re-checks FAction, which I expect the link's Notification to null, before clearing it.

On the action side, SetActionComponent must register for free notification on the component and drop it on change. Notification must null the field on opRemove so a destroyed editor leaves nothing dangling. A grid column's button collection has no component owner, so Target is probably nil there, and the handler should simply see nil. The test should share one action across two editors and an ownerless collection and check the sequence of targets seen by the handler. It should check that ActionComponent is nil afterwards and that destroying a set target clears it.